The sinking-car and hot-wiring minigames each repeat the same code to read game.pak's two minigame tables, the sprite textures and the UI pictures. The duplicated logic could drift apart between them. The minigames should load these tables through one shared place, with start-up behaving exactly as it does now.

Right now SinkingCar::start gets Assets_Pak() itself and calls Pak_ReadDirectoryEntry twice. The first call reads the PakSlot::MinigameSprites entry into textures and the second reads the PakSlot::UiSprites entry into pictures, both under kPakDirectoryMinMinigames. It returns false if either read fails. HotWiring::start contains the same block. The logic belongs with the minigame art helpers, which already interpret these tables through MinigameArt_U16 and MinigameArt_Load. So I'm moving it into one helper declared beside the MinigameArt struct. Each start then calls the helper and returns false on failure, and neither minigame file needs the pak header any more.

The helper joins the two reads with &&, so a failed texture read skips the picture read. That is the same short-circuit the current || gives. Nothing changes for callers: both vectors are still filled in before the GameFs is opened. A test should check that the helper fails when either entry is missing, and that both minigames still start with a valid game.pak.